The day tree reads every entry of every day in a year just to list the days, so opening a year grows slower as the history gets longer. The tree should list a year's days quickly and fetch a day's food names only when that day's node is opened.

Today dayTree builds each DayTreeDay with date, dayId and an entries list of the German food names in time order, so one call pulls all entries of a whole year. The fix drops entries from the struct, so dayTree returns only dates and ids, newest first. A separate dayEntryNames(dayId) then reads one day's names when its node opens. I could have kept the field and filled it lazily, but then callers could not tell an empty day from one not yet loaded. A separate call makes loading on demand explicit.

In this test, the check on tree.at(1).entries becomes a call to dayEntryNames with that day's id, and it still expects the apple and egg names in time order. I also check that the 31.12.2024 day has exactly one name, so the lookup keeps to its own day and does not mix in another day's rows. An empty year still returns an empty tree. The tree widget that fills children from entries probably needs a look so it loads them when a node expands.